The simulated device is meant to be driven and inspected from any thread while its own thread serves the serial line. Calls that start or stop the line's thread, or hand it work, such as setting faults, the state file or hanging up, are not guarded against each other today. Two threads can then race over whether the line's thread exists. I want such calls to stay correct under concurrent use, and a test to prove it while the line keeps answering.

SimulatorEngine keeps its data under m_mutex. The header comment says every member takes that one mutex and none holds it while waiting for the line's thread. That rule leaves a gap. start, stop, setFaults, setStateFile and hangUp read m_thread and then call runOnLine, which waits on the line's thread. m_mutex cannot be held across that wait, because the serving thread probably needs it to answer requests. So nothing stops another caller from starting, stopping or queuing work on the thread between the check and the call.

I don't want to widen m_mutex, since that brings the deadlock straight back. A second mutex, m_lifecycle, covers the thread's lifecycle and what gets handed to it. The line's thread never takes it, so holding it while waiting on that thread is fine. The lock order has to be m_lifecycle first, then m_mutex, as setStateFile does, and never the reverse. start's failure path currently calls stop(), which would try to take the same lock again. I'll move the body into a private stopThread() that assumes the lock is already held, and have both stop() and that path call it. The header comment needs rewriting to describe the two mutexes.

The test runs a std::thread that loops until an atomic flag is set. Each round it sets relay 15, flips chunkSize between 0 and 64 through setFaults, and reads relay(), received() and sentCount(). Meanwhile the main thread sets relay 0 and reads relay 1 over the line twenty times. Each report must show Toggle, AND and input map 000011110000, and a prompt must follow each one. At the end the test sets the flag and joins the thread.